The MoneyMoney CSV import is being changed to read the text row by row as string views, so it no longer builds a list of strings for every row. The result must stay exactly what importing the same text as a parsed table gives. That covers quoted semicolons and line breaks, doubled quotes, leading apostrophes, non-ASCII blanks, odd minus signs, CR line endings, bad dates and currency spellings. It must also hold for files longer than the part used to size the posting list. A test should pin this equality down, because any drift means users silently get different postings.

Today Zeilenleser::lies takes a QStringList. zelle looks the column up in the Zuordnung hash, trims the cell with Suchtext::ohneLeerzeichen and turns it into a fresh QString. Dates are cached in a QString-keyed hash that is cleared at 20,000 entries, and kategorie takes a QString. For CSV text this means materialising every cell of every row before most of them are thrown away. I want lies templated over the row type, so a spreadsheet's strings and CSV text's views both work. zelle will return a QStringView and run the costly trim only when an end character is a blank, a tab or non-ASCII. Category and date lookups then need hashing by view, so no string is built just to probe a map. Converting the views back into a QStringList would be simpler, but it keeps exactly the cost I am removing.

The risk is that the two paths drift apart. A cell can come out trimmed differently on the fast path, a cached date can be keyed wrongly, or case-folded category names can be matched differently when looked up by view. The row that fills the posting list past what reserviere sized it for also has to behave. So the test feeds a header plus 1100 rows, cycling through hostile samples, and compares reading the text directly with parseTabelle over CSV::parseErraten of the same text.

Some fields cannot match literally. New categories get fresh ids and addedAt is a timestamp, so the test maps each posting's category id to its name in each result and compares names. It then copies categoryID and addedAt across before comparing whole postings. It also checks the skipped count, the replaced-currency count, exactly two new categories on each side, and that the postings plus the skipped rows add up to 1100.